The orb buttons give no visible sign when they have keyboard focus. A keyboard user tabbing through the chrome cannot tell which orb will respond to Space or Enter. The orb should draw an accent-coloured circular focus ring, matching the other chrome controls.

Today OrbButton's constructor paints its circle and a drop shadow. The shadow is stronger and light-tinted when on_ is set, and a black one otherwise. Nothing in the code I am touching draws a focus indication. The other chrome controls are getting the shared ChromeFocus ring: TAButton, ThemeDot, SymbolButton, WorkspaceTab and the slider. The orb should use the same helper rather than hand-paint focus in its own paint callback. That keeps the ring's gap, width and colour consistent, and it takes the theme's accent at paint time, so a theme switch takes effect.

The orb is round, so the outline is a CircleShape over the widget's own rect, not a rounded rect. Activation is a plain press, so FocusKey::press is enough. The orb has no arrows or Home/End behaviour. I still need to check that OrbButton's focus policy actually lets it take tab focus. A test should pin that a focused orb shows a circular ring in the accent colour around its bounds, and that pressing activates it.